Code that handles a result reaches straight into the packed record's fields. Name bytes are decoded in several places, and each test fills records by hand. I want one place on the result type to read its fields and names, and a way to tell whether two results are the same. That keeps layout knowledge in the header and keeps the tests short.

Right now everything touches TCalcQEL::ArchRes directly: tests memcpy names into QelObj.Name and QelMat.Name and assign packed fields one by one. Packed fields can't be bound to references safely, so I'll give TCalcQEL by-value accessors in the header. The object and material names need qelfmt::decodeName, so those two go in this source file. The object's name decodes over its whole field. The material's name decodes over only 15 of its 16 bytes, matching what the table shows, which matters when a name fills the field with no zero.

For equality, I'll add SameRecord comparing the 88 bytes with memcmp instead of field by field. Padding counts because a file keeps it. A NaN then compares equal to itself, which member-wise float comparison would get wrong. operator== adds the samples and the comment. Tests should pin down the full-width material name and NaN equality. Other code probably still uses the raw fields and needs a look.